Reading a whole decimal number, with 0 for anything that is not one, currently lives in the start-key code, and the quiz score borrows it from there. That tie is wrong: score totals should not depend on start-key code. The reading should be a shared platform facility with the same results.

Right now `scoreTotal` adds up its eight boxes through `startKeyNumber`, and its comment says it reads "like the start key". The fuzz target for the start key also checks `startKeyNumber` directly. It asserts that `startKeyTensDigit` stays within -9 .. 9, that it equals `number % 100 / 10`, and that `std::to_string(number)` reads back to the same value. The parsing rule has nothing to do with start keys, so I am moving it into `platform/IntegerText.h` as `integerOrZero`. Both the quiz score and the fuzz target will call it, and the start-key header stays for `startKeyTensDigit`. The quiz comment loses its start-key reference.

The tens-digit property now compares the start key against the shared reader. So the start key probably has to read through the same helper, and I need to check that it does. The StartKey test for very long and control texts covers the reader, not the key, so it leaves that suite. It should be rebuilt against the new helper and keep pinning the same cases: 100000 nines read as 0, 100000 spaces before "35" read as 35, an embedded NUL reads as 0, and an escape sequence reads as 0.